Before New, Open, or a message about another file replaces a modified text, the editor asks the close prompt's question, "直接退出将丢失修改结果", as if the program were quitting. It should ask its own question about discarding changes, because nothing is exiting. The tests should check that the right question is asked.

The test helper here keeps one question string, kCloseQuestion, and Questions() counts how many recorded messages carry exactly that text. That matches the header today, where MayDiscardText simply returns FormClose(), so replacing a text shows the quit prompt. MayDiscardText is becoming its own function and will ask "文件已经修改，不保存将丢失修改结果。保存吗？". The tests need that text too. I add kDiscardQuestion next to the close question. Rather than write a second counter, I give Questions() a parameter that defaults to kCloseQuestion, so the existing close-prompt tests stay as they are.

The message-opens-include test then counts kDiscardQuestion and also checks the caption "保存修改". Escape, i.e. mrCancel, keeps the file and its changes. Other tests that open a file over typed text now get this question too. For example, the status-bar test answers mrNo to it instead of clearing the modified flag by hand afterwards.